Every PROCESSMEM item walks the whole process list on its own, and so does the top page-fault list, so one polling round reads the process table several times over. Each monitored process's CPU times are also read at a different moment from the machine's totals they are divided by, which skews the CPU share. I want these items to draw from one shared reading of the process list that carries the machine's times. Memory and descriptor counts should still be read only for the processes being monitored. The seven PROCESSMEM values and the "has ended" debug messages should stay as they are.

Today `TProcessMonitors::RefreshList` calls `reader.ReadAll(pfName)` to find processes whose name matches the key. It builds two `QSet`s, adds monitors for new keys and removes those that are gone. `GetStats` then calls `ReadMachineTicks()` separately. For each monitor, `RefreshStats` calls `ReadProcess(pid, pfMemory | pfHandles)` and takes the process's user and kernel ticks from that read, so the numerator and the denominator of the CPU share come from two different moments. `TTopProcessPfList::Collect` does its own `ReadAll` and similar bookkeeping with a single set. Several items polled together therefore list every process several times.

I want both collectors to take a snapshot from a shared process table. For PROCESSMEM I ask for `pfName | pfMachineTicks`, so the snapshot carries the machine's ticks alongside every process's times. `GetStats` then gets `sys` from `snapshot.Machine` rather than from a separate read. Memory and descriptors are costly to read for every process, so I don't put them in `Fields`. If the snapshot already holds them, because another consumer asked for them, I use the listed sample as it is. Otherwise I call `ReadProcess` with those counters for that one monitored pid. I then copy `UserTicks` and `KernelTicks` from the listed sample, so the times stay the ones read together with the machine's. This is better than reading everything per process, which is what breaks the time pairing today. It is also better than putting the counters into the shared fields, which would make every consumer pay for them.

`RefreshStats` therefore stops reading and just takes a `TProcessSample`. The "has ended" error moves up into `GetStats`. It fires when the snapshot no longer lists the key, when the per-process read fails, or when the read comes back with a different `Key` because the pid was reused. The old check compared only `StartTime`. As before, a monitor that failed to refresh still adds its last values to the sums.

The bookkeeping of add, find and drop-if-gone repeats in both collectors, so I move it into a shared `TProcessBaselines` container. It has `Begin`, `Find`, `Add` and `EndGone(snapshot)`, and it is set to remove ended entries. Monitors become value records keyed by `TProcessKey` rather than shared pointers, and `Count()` reads `Records().size()`. `Entries()` on the page-fault list returns `Records()`, and the sort runs over that list.

Ordering matters. I take the snapshot inside the locked section of `Collect`. If another thread took a newer snapshot and applied it first, an older one could otherwise move monitors backwards in time. `Take` probably hands out a recent snapshot rather than always a fresh one; I still need to check how the table decides that. The reader-based `Collect` overloads stay for tests and one-off callers, and each wraps the reader in a `TProcessTable` of its own. `GetProcessMemory` and `GetTopProcessPf` switch to `ProcessTable()`.

Tests with a fake reader should pin down several things. One round of two PROCESSMEM items lists the processes once. The CPU share uses the snapshot's process ticks even when the per-process read returns different ticks. A process listed but gone by the time of the per-process read, or replaced under the same pid, produces the "has ended" message and keeps its old values. When the snapshot holds memory and handles, no per-process read happens. Monitors for vanished processes are dropped, and monitors for new matches are added only once.